Every block fetch runs the fetch-time trim check, and today that check is an out-of-line call. It always asks the memory manager whether memory is in an emergency first, even when the cache is well within budget. In the common case the check should cost a few loads and comparisons. The trimming behaviour must stay the same, including forced trimming in an emergency.

Today bmTrimOnFetch lives in the source file. It calls nxIsMemoryEmergency up front, then compares ResidentPages(cbsMapped) with MappedTarget(), checks both bmBlockListCount entries against bmMaxPages, and checks nxGetForceAllocated. If any condition fails it calls bmRemoveExcessBlocks with the emergency answer. MappedTarget is also out of line, so the within-budget path pays for at least two calls plus the memory-manager query. I will move MappedTarget and the fast-path test into the header as inline members; the header then needs <algorithm> for std::max. The cheap page-count comparisons go first, and the emergency and force-allocated queries come last, so they are reached only when everything else is within limits. The over-budget work moves to a small out-of-line function that calls bmRemoveExcessBlocks.

The catch is that the short-circuit can stop before nxIsMemoryEmergency is ever asked. So the slow path asks again rather than receiving a value. When the emergency test is what failed, that means two queries. I accept this because it happens only off the fast path, and the second answer is at least as fresh as the first. The return condition is the same conjunction as before, so which fetches trim does not change. Tests should show that a within-budget fetch does no trim, that exceeding either list limit or the mapped target trims, and that an emergency forces a mapped trim even within budget.